When the desk starts for the first time and no settings file exists yet, it goes straight to connecting with empty database values. The connection fails and the user gets a "Błąd połączenia z bazą danych" message, with no way forward except finding the database settings on their own. On a fresh install, the first start should instead offer a database of the desk's own: SQLite, placed in the user's data folder. Nothing should be created unless the user agrees. If the user declines, startup should behave as it does today.

Today `TForm1::PierwszyStart` shows the window and processes events. It then runs each startup step inside its own `kalm::ui::guard`, beginning with `PolaczBaze`. Whether or not a settings file exists, the connection attempt uses whatever values are loaded. On an untouched machine those are empty, so the only result is the single connection-error message that `startWithoutSettings` already checks for. Nothing in that sequence notices that the desk has never been set up.

The natural place to act is just before that first `PolaczBaze`. Form1 should not itself know where the settings file lives or how the database window works. `Program` already builds every window and holds `okna.Stan`, so I'll give Form1 a callable, `PrzedPierwszymPolaczeniem`, and let `Program` fill it. In `Program`, the callable returns false when `okna.Stan->PlikUstawien()` exists. Otherwise it opens the database window's first-run proposal and reports whether it was accepted. On acceptance Form1 saves the settings and only then connects. That step goes in its own guard, so an exception there still lets the remaining steps run. The busy cursor is cleared while the window is up, because the user is typing, not waiting, and restored afterwards. I could have put the file check inside `PierwszyStart`, but that would tie Form1 to `Stan` and the database window for no gain.

The test file then has to absorb this. The proposal is a modal window that appears during `start`. Every test that starts without a settings file would therefore now block on it. I'll add a small helper, `odrzucPierwszyStart`, that waits through `gdyWidoczne` for `Form_BazaDanych` and clicks its `btnAnuluj`. The tests that expect an unconnected desk call it before `start`: the one that checks the window title, the one that replaces the settings file with a folder, the umask one, and another that starts from nothing. Tests that write a settings file before starting probably don't need it, but I should check each one.

`startWithoutSettings` becomes the test that pins the proposal down. When the window appears, `cbTyp` must read "SQLite". `LabeledEdit2` must hold the environment folder followed by "/dane/Davrik/KALM/kalm.sqlite". The "/dane" folder must not exist yet, because nothing may be created before the user asks. The test then cancels. A flag confirms the window was actually shown, so the test can't pass just because the proposal never ran.

After the cancel, the old expectations stay as they are: exactly one message, starting with the connection-error text. That pins the declined path to today's behaviour. The test needs the database window's header, plus the combo box and line edit types.